The TI-99 save code has two run writers for the V9938 picture files, one for Graphics 6 and one for Graphics 7. Their Init, Put and Flush bodies are identical. The only real difference is how a value and a run length are packed into the big-endian word each run writes. Because the bodies are copied, a fix to the run logic has to be made twice and the copies can drift apart. I want one shared run-writing path with only the word format per mode. The existing TCvTiG6RunWriter and TCvTiG7RunWriter names should keep working, and the bytes written must stay exactly the same.

Today TCvTiG6RunWriter and TCvTiG7RunWriter each hold Stream, MaxRun, Length and Value. Put extends the current run while the value repeats and flushes once Length reaches MaxRun. Flush raises an internal error if there is no stream, then writes one word with TiGPutWordBE. The one difference is that word. G6 puts the low byte of the value shifted left by 12, ORs in the length, and masks the result to 16 bits. G7 puts the value's low byte in the high byte and the length's low byte in the low byte, so a 256-long run comes out as 0. The reader side is being folded the same way, into a template over a Split policy, so the writer should mirror it.

My plan is a class template TCvTiWordRunWriter<TWords> with the shared Init, Put and Flush. Flush calls the static TWords::Word(Value, Length). Two small policy structs hold the packing formulas, copied exactly: TCvTiG6RunWords and TCvTiG7RunWords. Using aliases keep the old type names, so the call sites probably need no edits, though that is worth a check. I keep the member definitions in the .cpp and instantiate the template explicitly for both policies, which avoids moving the bodies into the header. Compared with a virtual method or a function pointer, a compile-time policy keeps the per-pixel Put free of indirection and matches the reader design.

The edge cases are the masks, and they must not change. For G6, the value keeps only its low four bits, and the 0xFFFF mask means a long length can spill into the colour bits, just as before. For G7, a length of 256 must still wrap to 0 in the low byte. Tests should round-trip both modes through the matching readers. They should cover a run exactly at MaxRun, a G7 run of 256, a flush with nothing pending, and a byte-for-byte comparison against previously saved output.